The NAT wizard's Simple NAT picture and the Simple NAT view's mapping picture each work out on their own which three WAN-to-LAN pairs to display. The rule is the project's first three mappings, otherwise example addresses next to the device's WAN and LAN IPs. The two copies can drift apart. Both screens should always show the same three pairs, and the mapping list under each picture should match it.

Right now TfrmWZ_NAT::UpdateIPPicture and TfrmNAT_SimpleNAT::UpdateIPPicture each run the same three-step loop. For each index k they start from IntToIP(IPToInt(wan) + k + 1), with the same for LAN, and they override that with nat.List.at(k) when k < nat.RuleCount(). The wizard sets the lblWAN/lblLAN labels, and the view calls SetMapping. Both build the "w -> l" lines. With two copies, any change to the rule has to be made in both places. I'll put the rule in one free function in the Simple NAT view unit. It returns a fixed array of three (WAN, LAN) pairs from a tSetSystem, and both pictures iterate over it. The wizard then includes the view's header.

Labels in the wizard are numbered from 1 and SetMapping is indexed from 0, so each caller keeps its own counter. Two cases need care: a project with fewer than three rules, where the real rules are followed by examples, and one with more than three, where only the first three show. A test should call the function with zero, one and more than three rules and check that the pairs and their order are exactly the ones the old loop produced.